The slicing panel's window/level handling needs coverage for two cases. Picking a preset such as bone should apply its window and level to both the displayed slice and the level field. Typing a level that is not a number and pressing Enter should change nothing, and the field should go back to showing the current level. Without this, a regression in either path would go unnoticed.

The existing test, AScanShowsGreysByWindowAndLevelAsSaved, only checks the greys for the window and level as they were saved. It never drives the preset choice or the level text field. I will extend that test rather than write a new one, because it already has a scan loaded, a render and a picture to sample. In that scene the centre sample is 40. The bone preset's level is 500, and if its window is 2000, as the new comment assumes, the window starts at −500. So 40 sits 540 of 2000 into the window, and the centre pixel should read 0.27. That needs the test to see m_choicePreset, so the test file needs wx/choice.h.

SetSelection and ChangeValue do not emit events, so I send wxEVT_CHOICE with IDC_WINDOW_LEVEL_PRESET, and wxEVT_TEXT_ENTER with IDC_LEVEL_VALUE, by hand through ProcessWindowEvent. The edge case is the text "forty". It must not parse to zero or to anything partial. The level field should read "500" again, and the picture should still show the bone mapping. The test checks both the field text and the exact 0.27 float, so a bad value that leaks through to rendering would fail it.